A multi-line edit control does not behave like one. Word wrap happens only when the text is drawn, so the caret and selection are never painted in multi-line mode. Up and Down do nothing. Home and End jump to the very start or end of the whole text. A click always lands on the first line. The line messages an application relies on (line count, line from char, line index, line length, position from char, scroll caret) either go unanswered or return nothing useful. Multi-line editing should work by visual lines, the lines as they appear after wrapping, the way a normal Windows edit does.

Today the multi-line case is just a flag passed to DrawText. Paint hands the whole string to DrawText with DT_WORDBREAK, DT_SINGLELINE or neither. It draws the selection and the caret only when FMultiLine is false. CharAt ignores Y and measures against the whole display text. Home and End go to 0 and to the text length. Up and Down are not handled at all, and EM_SCROLLCARET returns straight away. No code knows where the wrapped lines break, because DrawText works that out internally and never reports it. So nothing else can ask which line a character is on.

The fix is to compute the layout myself. I'll write a Layout routine that returns the visual lines as start, length and a Soft flag marking a wrap. Paint, hit testing, caret movement and the EM_ messages will all use it. That way wrapping is decided in one place, and what is drawn always matches where keys and clicks put the caret. Keeping DrawText and guessing its breaks is not an option, because its rules are not exposed. Paint will therefore draw line by line with TextOut, clipped to TextRect, starting from a new FTopLine so the view can scroll.

The wrapping rules are as follows. Hard breaks split on '\n', and a '\r' just before it is dropped from the line. With WordWrap on and a positive width, I binary-search the longest prefix that fits. If the character after that prefix is a blank, the blanks hang at the line end. Otherwise I back up to the last blank, and a single word wider than the line is cut where the line is full. Measuring has to work outside Paint, where the control's canvas has no handle, so MeasureCanvas falls back to a 1×1 bitmap carrying the control's font.

The awkward edge case is a wrap point. The same character index is both the end of line N and the start of line N+1. End on a wrapped line must leave the caret visibly on line N, and Home or a position set from outside must mean line N+1. I'll keep an FCaretAtLineEnd flag, which MoveCaret takes as a new argument, and LineOfPos will honour it. Vertical movement needs a remembered column, FCaretX, so that passing through a short line does not lose the column. MoveCaretVert sets it after calling MoveCaret, which resets it. Anything that moves the caret from outside must clear both the flag and the column. That covers SetSelStart, SetSelLength, EM_SETSEL and a text change. MoveCaret also calls ScrollCaretIntoView, which keeps FTopLine in range.

The messages map directly onto the layout. EM_GETLINECOUNT returns the number of visual lines. For EM_LINEFROMCHAR and EM_LINEINDEX, a value of -1 means the caret's line. EM_LINELENGTH returns the visual line's length. EM_POSFROMCHAR packs client X and Y into the result, with Y offset by FTopLine. The header needs the TEditLine struct, the new members, public LineCount, LineFromChar, LineIndex, PosFromChar and TopLine, and the CharAt and MoveCaret signatures with default arguments so that existing callers still compile.

Tests should set a formatting rectangle exactly one letter too narrow for "aaaa bbbb c". With "aaaa bbbb cccc dddd\nee" that gives three lines starting at 0, 10 and 20. A long unbroken word should be cut into parts that each fit but would not fit with one more letter. With WordWrap off and "\r\n", there should be two lines and the second should start at 21. Down and Up from column 2 should give 12, then 22, and back to 12 and 2, keeping the column. End at the wrap should land on 10 on line 0, with EM_POSFROMCHAR placed at the right end of the top line. SetSelStart(10) should instead report line 1, and Home from there should stay at 10. Mouse clicks on lower lines should be covered too.